Today the converter picks each run's hue and luminances one way only: it keeps the most frequent hue among the nearest generated colours. That often lands visibly off from the photo. I want a second, perceptual method that picks hues and luminances to match the photo as closely as possible against the real base palette, selectable alongside the classic one. The saturation slider should also drive it. I also want a single number that says how faithful the resulting Atari screen is to the averaged photo, so conversions can be compared objectively.

The picture class (ATARIpic) currently holds the generated palette, the planes, the averaged picture and the output/hue tables. newSaturation only feeds value / 100 to the palette generator, and letsGo has one fixed strategy. The class keeps no Lab form of the base palette, so it cannot measure perceptual distance. I'll add a Method enum with Classic and Best, a setter and getter, and a BestConverter member. The default is Classic, so existing behaviour and tests stay put. Switching back to Classic and running letsGo must give exactly the classic result.

The optimiser needs the base palette, so setBasePalette must push the 256 base colours into the converter too. The constructor should call setBasePalette(nullptr) first, so the converter has a palette before Demo runs. I'll reuse the converter's Lab entries for the quality figure rather than keep a second Lab table. The slider keeps its 0 to 100 range. Rather than add a separate control, I'll map it to a chroma factor of value / 50. That makes 50 mean "as photographed", 0 grey and 100 double. The factor stays 1.0 until the slider moves.

qualityFigure is the mean CIEDE2000 between each screen pixel in the base palette and the unmodified averaged colour beneath it. Even when chroma is boosted, it measures against the photo as it is. Tests should pin down that the store's output and hues equal a standalone BestConverter run with the expected factor for the slider values -1 (never moved), 0, 50 and 100. They should check that the figure equals a plain per-pixel mean for classic and for best, and that an exactly representable picture scores zero.